While an operation runs on its worker thread, the main window's panel is redrawn after each hand-over to the GUI thread. That redraw reads fields the worker keeps writing between hand-overs, such as the device index of each header. If the worker has already moved on when the panel is drawn, the panel can read those fields mid-change and show the wrong device for a header. The panel should be redrawn only while the worker is still paused at a hand-over, so it always shows a consistent state.

Today `OperationRunner::Start` builds the `QueuedHandover` with two callbacks. One posts a queued call to `Serve()`. The other calls `main_.ShowPanel()`. As far as I can tell, `QueuedHandover` runs that redraw callback on its own schedule, probably after the handed-over routine has finished and the worker has been released. At that point the worker can already be rewriting the header fields the panel reads. That is the race: the redraw is tied to the queue's housekeeping, not to the moment the worker is known to be parked.

I don't want to change when `QueuedHandover` releases the worker. Instead I'll put the redraw inside the routine the worker hands over. A small `Handover` implementation, `PanelHandover`, wraps the shared `QueuedHandover` and the `TMainForm`. Its `Run` forwards to the queue a lambda that calls `fn()` and then `main_.ShowPanel()`. Both run on the GUI thread before the queue lets the worker continue, so the panel only ever reads fields the worker is not touching. The queue itself then needs only the poster callback. I still need to update `QueuedHandover`'s constructor and check its other users.

The worker's `OperationContext` must receive the wrapper, not the raw queue, so every hand-over goes through the redraw. `Serve()` keeps being posted through `handover_`. The wrapper holds a reference to `*handover_`, so it has to live in its own member (`redraw_`) next to `handover_`, declared after it and rebuilt in each `Start`. A stop request still goes to `queue_.Run` unchanged. A test should check that the panel shows each header's device correctly while the worker is moving through several headers.